Tab and Shift+Tab do not reliably follow the window's intended order once the ad pane has shown a web page. The browser's widgets are created long after the window sets its tab order, and Qt places them wherever it likes in the focus chain. As a result, tabbing can skip the letter and word boxes or go round in the wrong direction. Loading or reloading a page can also take the keyboard away from the boxes the player is typing into. Keyboard and screen-reader players need a fixed, predictable cycle through the board, forward and backward.

Right now `chainFocus` only calls `QWidget::setTabOrder` over a fixed array, from `m_footer` through `m_scorePanel`. The ad pane tries to fix the order after the fact: on each successful load, `keepPageInTabOrder` splices the view's focusable children in after the pane. This does not hold up. The browser makes new widgets, and Qt moves a widget to its focus proxy's place. A widget made later lands at the end of the chain. So Qt's chain is never the order I meant, and re-splicing it on every load is fragile.

Instead of fighting the chain, I will make the window own the order. I keep the stops in a `QList<QWidget *>` member, still mirrored into Qt's chain for anything that walks it directly. I then override `MainWindow::focusNextPrevChild` to do the walk myself. It finds the stop that is, or contains, the focus widget. It steps forward or backward with wraparound, skipping stops that are disabled, hidden or lack `Qt::TabFocus`. It gives focus with `TabFocusReason` or `BacktabFocusReason`. If the focus is in none of the stops, it falls back to `QMainWindow`'s behaviour.

The pane keeps its own role. On focus-in, with a page shown, it passes focus into the view with the same reason, so the browser starts at its first or last link. When the page runs out of links, the pane's own `focusNextPrevChild` looks for the neighbouring widget in the chain, passing over its descendants, other windows and unfocusable widgets. Probably that call then reaches the window's override, so both should agree on the order. I also turn off `FocusOnNavigationEnabled` on the page so loads don't steal the keyboard. A test should check a full Tab cycle and a full Shift+Tab cycle with a page loaded. It should check that a hidden or disabled stop is skipped, and that focus stays in a box across a reload.